A view that borrows its colour from another view through "shared-color" should still draw correctly once that owner view has been destroyed. Today this case is not guarded, and the borrower can end up relying on an owner that no longer exists. Drawing after the owner is gone must work and keep the borrowed colour.

A view with "shared-color" pointing at another view, here "ui.root.owner", takes its colour from that owner. Probably it keeps a pointer to the owner or the owner's colour state. If the owner is destroyed with zan::CObject::destroyObject, a later prepareColorStates or drawView on the borrower may reach freed data. The borrower should keep the colour it resolved, or copy it while the owner is alive, rather than dropping to a default. Plainly nulling the link would avoid the crash but lose the White, which the test is meant to catch. How the link is held and released still needs a look in the shared-colour code.

The test should create a White owner and a RecordingView borrower placed as an overlay at l150 t10, size 20x20, and run layout. It then destroys the owner, calls prepareColorStates and drawView, and expects exactly one recorded call. The pixel at (155, 15) should have red 255, so the colour survives.